Importing a settings file, and checking one before import, judge the file differently from every other reader of settings. A required key that is only commented out counts as present, and so does one under a commented-out header. The size limit is the import's own. When the check refuses a file it gives no reason, so the user cannot tell what is wrong. The import and the check should read a file exactly as the rest of the program does and count only active keys. Every refusal should carry a short reason that can follow the file's name.

Today `CheckedImportBytes` first checks the file name. It then reads the whole file with `platform::ReadWholeFile` under `kMaxImportBytes`, parses it with `CIniFile::Parse`, and hands the records to `HasCheckedKeys`. That helper uses `CIniFile::RecordSectionIs` and `RecordSectionKeyIs`. These match records by section and key with no regard to whether the line is commented out, so a file whose keys exist only as notes passes the check. A section line without "]" makes the parser throw. `ImportCfgFile` catches that in its own `try`. `CheckCfgFile` catches it and returns `kIncorrectFormatText` with nothing more. Every refusal is a bare `Outcome`, with no explanation of why the file was refused.

Meanwhile `SettingsRead` and `ReadSettings` now draw a clear line. Only active records count: the value accessors look at the first active key in an active `appSettings` section, and `HasSection` asks for an active header. The reader has a size cap, `kMaxSettingsBytes`. It reports states beyond readable or damaged: UTF-16 or other non-text files, and files over the cap. It also fills in a `reason` meant to follow the file's name. The import is the one place still doing its own reading, and that is why it disagrees with what the keypad writer or the settings window would make of the same file.

So I rebuild the check on `ReadSettings` instead of teaching `HasCheckedKeys` about `Commented`. A second copy of the active-record rules would drift again. `HasCheckedKeys` becomes `MissingKeys`. It returns an empty string when every key in `kImportCheckedKeys` is active, and otherwise a phrase naming the first problem: the missing section, or the first missing key. A `Damaged` state maps to a message the caller picks. Any other state that is not `Read` maps to `kIncorrectFormatText`, carrying the reader's reason. On success the bytes copied are `read.text`, the very bytes that were checked. To carry both the window's message and the reason, the check returns a small `CfgFileCheck` holding an outcome and a reason string, instead of a plain `Outcome`.

The caller-chosen damaged text keeps the two users apart. The import used to meet a missing "]" as a thrown error that its `try` turned into its exception message. I pass `kImportExceptionText` so the import still says that, now as a normal refusal. `CheckCfgFile` copies nothing, so for it a file that does not parse is simply of the wrong format, and it passes `kIncorrectFormatText`. Its `catch` stays for anything else that throws, but now includes `error.what()` after "cannot be read: ". A wrong file name keeps an empty reason, since the message already says it.

`CheckCfgFile` changes its return type, so every caller of it needs a look, probably the window that shows the result, to read `.outcome` and show the reason. The import's size limit effectively becomes the shared one, so I should check whether `kMaxImportBytes` is still used anywhere. If it is not, the config header no longer needs including here, because the reader supplies everything.

Tests should pin down several cases. A file whose checked keys exist only commented out is refused, and the reason names the key. A file with only a commented-out `[appSettings]` header reports the missing section. A UTF-16 file and an oversized file are refused with the reader's reason. A missing "]" gives `kImportExceptionText` from the import but `kIncorrectFormatText` from the check. A wrong name gives an empty reason. A valid file is copied byte for byte.